The FTP client's default timeout of 20 seconds is written out separately in the client class and in the command-line options default. If one copy changes, the two can quietly disagree. The default should live in one place that both the client and the options use.

Right now CFtpClient initialises m_timeoutSeconds to a literal 20, and its comment on SetTimeout also says 20. The command-line Options struct initialises its own timeout field to 20 as well. Nothing ties the three together. Someone could change the member initialiser and leave the options default, or the comment, behind. Then the documented default and the effective default would drift apart.

I want one public static constexpr int on CFtpClient. It lives in the public section because Options has to read it without going through an instance. I point the member initialiser at it and make the comment name it instead of repeating the number. Options::timeout then takes CFtpClient::DefaultTimeoutSeconds. I keep the value at 20, so behaviour does not change. A simple check should pin down that a freshly constructed Options has the same timeout as the client constant. Other places that may hard-code 20, such as usage text, still need a look.